The parser now accepts SI prefixes (km, µF, kWh) and symbols such as °C, but none of this can be listed: the existing list mode prints only catalogue names. Users need a command, `mensora --symbols`, that prints the prefixes with their powers, the units that take them, and each symbol with the unit it stands for.

RunList walks the catalogue and prints each entry's name, factor, SI unit text and definition, tab-separated. The prefixes, the set of prefixable units and the symbols probably live in the unit lookup code, so RunList has nothing to show for them. I could add them as extra rows in the list, but those rows would lack a factor and definition, and anyone splitting the output on tabs would break. So I am adding a separate RunSymbols that includes units/unit_lookup.h and iterates UnitPrefixes, PrefixableUnits and UnitSymbols. Each line starts with a kind tag ("prefix", "prefixed", "symbol") and stays tab-separated, matching the style of RunList.

The prefix text and symbols can be multi-byte UTF-8, such as µ and °C. They are printed with %s, which passes the bytes through unchanged. The command line needs a kSymbols mode, the --symbols flag, a branch in the mode-conflict message and a line in the help text. A test should check the status and the number of lines, and should look for a few exact lines, for example the q prefix at -30, the µ prefix, "prefixed\tWh" and the °C symbol.